The panel's media route and its player API handler each parse a route's /fault/SPEC prefix and build the "fault: status N" answer on their own. The two copies can drift apart, so the same fault spec could be refused or answered differently depending on the endpoint. Both endpoints should read fault specs and answer status faults identically.

Today Router::media parses route.faultSpec itself. It returns a 400 text response carrying the parse error and otherwise keeps a default FaultSpec. When fault.status is set it builds a text response reading "fault: status %1". PlayerApi::handle and PlayerApi::answer repeat the same parse, the same 400 and the same status text. I want a single place for both. I'll add a free function, faultSpecOf, that returns either the FaultSpec or the refusing HttpResponse. This matches how guideSpecOf already hands back a variant that callers unwrap. A second function, faultStatusAnswer, builds the status reply. Both go in the player API's header and source, so Router.cpp no longer includes FaultSpec.h directly. It probably still gets FaultSpec through that header, but the build needs to confirm it.

In media the rest stays as it is. Credentials are still checked first, so a 401 wins over a fault status, and delayMs is still copied from the fault. A route without a spec gives an empty FaultSpec, as before. Tests should pin down three things: a malformed spec gets the same 400 and message on both endpoints, a status fault gives the same text on both, and media with no spec serves normally.